A language file in the wrong encoding (UTF-8, an 8-bit code page, UTF-16 big-endian), cut off partway, or missing its parameter table gets parsed into empty or partial tables, and nothing says why. The language fuzz target only checks the parser today. Now that files are judged for these problems, the fuzzer should also check that judgement against what the parser actually produced, so a bug in it surfaces instead of marking a good file bad or a bad one good.

The fuzz harness parses the bytes with parseLanguageBytes, collects LanguageDiagnostics, and checks that the text is half the byte count and that every UI text stays inside it. The new diagnoseLanguage judges the same image from its bytes and the parser's diagnostics. Its encoding sniffing only runs when there are no parameters or no section, so it should never reject a file that parsed well. I want the fuzzer to hold that promise. Independently of the function, I recompute "whole": every section the parser knows has its end. Then I require usable() to be true exactly when there are parameters and the file is whole.

The empty case is separate: an empty input must come back as Empty, and Empty must never be returned for non-empty bytes. I also need to keep in mind that diagnoseLanguage reports Damaged when there are no sections at all. With no sections the file would have no parameter table either, so the equivalence should still hold, and the fuzzer will tell me if it doesn't.